Several benchmark programs each carry their own copy of the same timing helper, and the receiver benches each repeat the same simulator plug-in, wait and unplug sequence and the same environment setup. These copies can drift apart. The benches should share one definition of each so they stay consistent.

This bench builds a large ExamPaperInfo and times operations on it with a local template, millisecondsPer, in its anonymous namespace. The template starts a QElapsedTimer, runs the work a given number of rounds, and returns nanoseconds divided by 1e6 and by the round count. Another bench has a byte-for-byte copy. The receiver benches have the same problem: each defines its own spin loop, and the loops differ slightly, since one also sleeps 200 microseconds between polls. Each also repeats the start, scanPorts and wait-for-device steps, plus the teardown.

I'll move millisecondsPer into a shared BenchTiming.h header and include it here. The call sites keep the same name and semantics, so nothing else in this file changes. The receiver boilerplate goes behind BenchReceiver helpers: plugInBenchReceiver, unplugBenchReceiver and benchReceiverEnvironment. The shared spin has to settle on one of the variants, so the one with the extra sleep needs a look. The shared header must be visible to the bench build's include path, which still needs checking. The printed milliseconds per operation should match the previous output for the same work.